Everyday input mistakes in the calculator, such as the square root of a negative number, dividing by zero, or taking the factorial of a display that isn't a whole number, are handled today only by letting a computation step fail. What the user sees is fine: the display or first operand stays as it was. But these are routine cases, not surprises, and they should be handled as ordinary outcomes, so that failed steps are left for genuinely unexpected problems. The visible behaviour must stay exactly the same.

Each piece of work in the engine runs inside a `core::Steps` call, and a step that fails is simply skipped. Several common cases rely on that. `factorialOf` calls `core::whole32`, which fails for a non-whole display and leaves `n` at 0. `functionText` for `SquareRoot` calls `.value()` on `core::sqrt`, which fails for a negative number, so `function` never assigns `display_`. In `operatorKey`, a zero divisor makes `apply(...).value()` fail, so `firstoperand_` stays put. Results are right, but step failure becomes the normal path for predictable input. Failed steps are probably meant for the unexpected, and may be reported or carry a cost, so it is worth keeping them rare.

I will check for these cases before the failing call instead of wrapping everything. For the factorial I will use `core::toWhole32`, which probably returns an optional, and take `value_or(0)`. That gives the same 0 the failed step used to leave. `functionText` will return `std::optional<QString>`, with `std::nullopt` for a negative square root. `function` will then assign only when it gets a value, and the following `modeOperand() = display_` step still runs as before. In `operatorKey` I will read the second operand once, and if the operator is `/` and it is zero, return early from the lambda. I don't want a general non-throwing version of `apply` or `pow`: overflow and other rare failures can keep failing the step. Reciprocal already returns `errorText` for zero, so it stays as it is. Any other caller of `functionText` needs a look, since its return type changes.

Tests should confirm the outcomes don't change. The square root of a negative leaves the display and mode operand unchanged. Dividing by zero leaves the first operand intact and still clears the second. The factorial of a fractional or unreadable display gives `factorial(0)`. Overflow cases should still leave the operand unchanged.